The log-statistics code, and the measurement-slot record it reads, still sit in the global namespace. The record's fields are PascalCase (Source, Kind, Unit), which clashes with the lower-case member style used elsewhere. Move this code into the project's qm namespace and use lower-case field names, so the code base stays consistent and global names stop colliding.

This file builds statistics text for a TrendLog. StatsCsvText writes one row per slot, with cells for the slot letter, item.Source, item.Kind and item.Unit, followed by counts and numbers. The file also defines PrintLogStatistics. Everything here, including the anonymous-namespace helpers Cell and Count, is at global scope. Other code already uses the qm:: prefix, for example qm::ToAnsi and qm::FileResult, so some of the project is in qm and this part is not.

The MeasItemRecord header moves into qm, and its fields become source, kind and unit. That means every reader has to change at once: the log reader, SlotTitle, the CSV sink header, LogTableModel, WebFeed and the tests. In this file I wrap the whole body in namespace qm and keep the anonymous namespace inside it, and I switch the three field accesses to the new names. The header no longer defines NoValue, but SlotValue still uses it. It probably comes from the SIFormat include now, and that needs a check. Callers of PrintLogStatistics and StatsCsvText that are outside qm still need a look, because they now need a qualifier or a using declaration. Behaviour should not change, so a test should confirm that the CSV output is identical.